The shell status icon is driven by free-form text. The icon maker takes the kernel's status word as a string, lowercases it and compares it against spelled-out words, and callers and tests pass literals such as "busy" or "Very busy". A typo or a change in wording silently draws the dead icon, and every place that handles status repeats the same string matching. The icon maker and its callers should work with the kernel's status as a typed value. The drawn icons and the busy/very-busy animation must stay exactly as they are.

Today `ShellIconMaker::updateIcon` takes a `QString` and defaults it to "Ready". It stores the lowercased text in `_status`. It then compares that text against "busy" and "very busy" to set `_level` and `_index` for the animation. On the timer it picks `drawReady` for "ready" or "more", `drawDebug` for "debug", and `drawDead` for anything else, including the empty string that means there is no shell. The kernel protocol header already has a `KernelStatus` enum with the six words, but the icon and the shell pass the words around as text. So the same table of strings is matched again in several places, and a misspelling such as "Very Busy" versus "very busy" only works because of the lowercasing. Anything else falls through to dead without complaint.

The enum alone is not enough to replace the strings. It has no value for "no status yet" or "not a status word", and that is exactly what the empty string carries now. I am turning `KernelStatus` into a small value class. It holds a `Word` enum that adds `None` in front of the six words. It gets `fromText`, which matches case-insensitively and returns None for any other text, and `text()` to give the word back as the kernel sends it. It also gets `isBusy` and `operator<<`. The words are then parsed and printed in one place, and everything else compares values. I keep the implicit constexpr constructor from `Word`, so `KernelStatus::Busy` reads the same at call sites as the old enumerators did.

In the icon maker, `updateIcon` takes a `KernelStatus` with a default of `KernelStatus::Ready`, and `_status` becomes a `KernelStatus`. The comparisons become value comparisons. The level and index rules do not change: Busy after VeryBusy starts at index 1, and VeryBusy after Busy does too. Ready and More draw the ready blob, Debug draws the legs, and None or Dead draw the dead icon. The header needs to include the kernel protocol header.

Callers need to follow. `ShellControl` seeds its icon with Busy and keeps `_iconStatus`, which becomes a status value; where it used to clear that string it should probably set None. `shellTitle` formats the state through `text()`. The shell's `state()` returns the value, so the shell tests compare against `KernelStatus::Ready`, `More` and `Debug`. The "contains usy" check becomes `isBusy()`. After a restart the expected state becomes None rather than "". Where a test needs text for a failure message, it uses `text()`.

The edge cases that used to hang on string handling still need coverage. Uppercase input ("READY") must still give the ready icon; that now happens through `fromText` instead of the icon's own lowercasing. Unknown text and the old empty string both become None and must draw the same icon as Dead. More must still look like Ready, and Debug must still differ from Ready at the leg pixel next to `POSITION`.

In the icon test, I convert every literal to the matching value. In the still-state lambda I keep one `fromText("READY")` and one `fromText("something else")`, so the case-insensitive parsing and the fallback are checked end to end. The lambda's failure message streams the status directly, which relies on the new `operator<<`. The animation tests keep their expectations on level, index and the two half-a-turn-apart blobs, and the timer-driven test still checks that Busy advances the index and Ready stops the animation.